Entry fields do not get the treatment that labels and result fields already have. When a long number is typed or set into an entry, the text just scrolls inside the box at full size. The user cannot see the whole value, and there is no tooltip showing it. Entries should behave like result fields: the font shrinks in steps until the number fits. If it still does not fit at the smallest allowed size, hovering shows the whole text. This must not disturb typing: the caret and scroll position should stay put while the user edits.

Today `fitText` acts only on labels and result fields. It starts from the control's design font and sends `WM_SETFONT` with it. Then it steps the point size down by `kFontStep`, sending `WM_SETFONT` again each time, until `textFits` passes or the size drops below `kMinimumPointSize`. `textFits` uses `ResultTextFits` for selectable items and `labelTextFits` for everything else. `updateToolTip` has the same kind filter, so entry fields never get a tooltip either.

I can't just add `EntryField` to the kind checks. The loop works by applying each candidate font to the window and asking whether it fits. For a static label that costs nothing. For an edit control the user is typing into, every `WM_SETFONT` probably resets the caret and horizontal scroll, and this runs on each change. So I want to pick the font without touching the control. I'll measure the text width with a candidate `HFONT` against the room available. For edit-based controls, which are entries and the selectable items, that room is the formatting rectangle from `EM_GETRECT`. For other labels it is the client rectangle. Once the font is chosen, I compare it with `WM_GETFONT` and send `WM_SETFONT` only when it differs. A new `isNumberField` groups entries with the selectable items. `textFits` then uses an edit-based check for that group, so the tooltip decision matches how edits lay out text. I'll move the measuring helpers into a shared cut-text header.

On edge cases: each call starts from the design size, so the font grows back when the text gets shorter. If the text is still too wide at the minimum size, the loop stops there, and `updateToolTip` shows the whole model text because it doesn't fit. I take the room once, before the loop. If the formatting rectangle shifts with font margins, the measure could be slightly off, and that is worth checking. I also still need to confirm that `fitText` runs when an entry's text changes, both when the user edits it and through `controlChanged`. The header also needs `isNumberField` declared.

A test should check several things. A long value in an entry shrinks the font only as far as needed and never below the minimum. The tooltip appears only when the text is cut. Typing a character that doesn't change the chosen font leaves the caret and selection where they were. Clearing the entry brings back the design size. Labels should still shrink against their client area as before.